When the meter shows a display with no number, which appears as "Initial", the recording silently skips it. It should be recorded as shown, with the frame's function and range, in every output format. Once alarm limits are loaded, that display must not raise a false alarm.

Right now, when a frame does not decode to a reading, the polling cycle shows "Initial" but clears readingCurrent, so nothing gets recorded. I plan to mark it current and have the Recorder treat an Initial answer as a possible first reading. Then the display reaches the file like any other sample. That opens a hole in sampleAlarm. It only returns an empty alarm when the limits are unread, the low limit is empty, or the function code differs. Otherwise it runs alarmVerdict, which parses the leading number. "Initial" probably yields a leading 0, a number the meter never showed, and that could count as Under against limits like 2.00..5.00.

I'll add a check that the value equals meter::InitialText, which returns no alarm. I'm doing this in sampleAlarm, not in alarmVerdict, because alarmVerdict is a plain numeric comparison. The header comment needs updating as well. Tests should cover three cases. The first two are Dat and CSV, where Initial is the first and only sample and ends with the function, range and Initial. The third is JSON after an in-limits reading, where the Initial line must have "alarm":null.